Recordings cut between key frames are covered in every common container, but not as raw elementary streams (MPEG-2 video, H.264, HEVC). These carry few or no timestamps and often cannot seek back to their start, so they are the likeliest place for the two front ends to sign the same file differently. We want a test that runs each front end over raw streams byte-cut before their first key frame, across several windows. It should check the picture size, the signature length and the per-second frame counts. The counts must follow the demuxer's own timing.

The odd-files suite already checks recordings cut before their first key frame, in the common containers, with both front ends. No raw streams are in it. Those are the awkward case. Raw MPEG-2 video gets its times from the demuxer. Raw H.264 and HEVC have none at all, so each frame's time comes from its position after the first decoded frame at 25 a second. Raw H.264's own seek to the file's start also fails, and the window reader has to find its own way back. I want both front ends tested on this, with each stream signed from its first key frame in the times its demuxer gives.

The inputs are raw streams byte cut 2 s into a 12 s recording that has a key frame every 5 s, so the first key frame comes about 3 s in. For MPEG-2 the first decodable frame lies at 3 s. For H.264 and HEVC, the 175 frames from the key frame on end at 7 s. That is why a window from 5 s for 3 s gives 25, 25 and then 0 for those two. For each extension I take four windows: from 0 for 6, from 1 for 4, from 3 for 3 and from 5 for 3. The expected per-second counts are written out as the frames' nominal times give them. The cases get their own struct with a PrintTo, and they are combined with kFrontEnds. Each test name is built from the front end, the extension and the window, so a failure reads clearly.

Exact per-second equality would be brittle. Neither stream states its times, so where the first frame falls between two nominal instants depends on the demuxer's arithmetic. Each second is counted from that frame, so one frame can slip into the next second. SignVideoCalc2 also adds the frame at the window's end and the one after it. Instead I compare running totals and allow two frames of drift. That still catches a lost or doubled second, or frames taken from before the key frame, without failing on rounding. The per-entry message prints the whole counts vector, which makes a failure readable.

Several other checks are exact. RunFrontEnd must return 1. The size must be 160 by 120, since the stream information may lack it and it has to come from decoding. cbData must be nLength times 1540. That ties the signature length to the window and not to how many frames were found.

For the MPEG-2 cases to pass, the window reader has to accept the freshly reopened demuxer as the same input. Raw MPEG-1/2 video refines its codec id as it reads: it starts as MPEG-1 and becomes MPEG-2 at a sequence header. So SameStreams should stop comparing codec ids and keep only the stream id and codec type. The reader's settling at the file start and its file identity check, which stops it from reading a replaced file, are being reworked alongside. Those have their own tests and do not change what this test expects.

The header comment of the file should now say it also covers raw streams. The new suite probably needs the raw fixtures to exist under the expected names, and the build should pick them up. That still needs a look before I rely on it.